The shape-geometry tests cover moving, scaling, boxing, mirroring, denoising, distances and means. Several basic helpers that the shape searchers rely on have no direct checks: scaling by a factor (including in place and the factor-1 copy), translation, the per-axis min/max extremes, cloning a shape into a memory pool (including when the pool is too small), copying an index range out of a shape and back, and the two point-distance helpers. A regression in any of these would only show up indirectly. Tests should pin their exact behaviour now.

The existing tests exercise the higher-level geometry, but the small building blocks go unchecked. These are scaleShape2D, transShape2D, GetShapeMinX/MaxX/MinY/MaxY, cloneShape2D, ExtractSubShape2/SaveSubShape2 and PntDist/PntDist3. A comment notes that the searchers fill their reference shape with a factor-1 scale, so that copy path matters. I want a test that fixes each helper's contract on small, hand-computable inputs.

I'll use one three-point shape with mixed signs and a non-integer coordinate, {2,-3}, {6.5,3}, {-4,11}. A factor-1 scale into a fresh shape must reproduce it exactly. A factor -2 scale applied in place, with the same shape as source and destination, checks that aliasing is allowed and that negation flips both axes. Translation by (10,-1) gives values I can verify by hand. All of these values are exact in float, so I compare with tolerance 0 and use EXPECT_EQ for the extremes -4, 6.5, -3 and 11. The extremes come from all three points, which catches a helper that reads the wrong axis or the wrong index.

For cloneShape2D I allocate a pool of 1<<12 bytes. The clone must be non-null, must own its points (a different pointer from the source), must equal the source, and must be freed back through freeShape2D with the pool handle. A 1000-point shape should not fit in that pool, and I expect nullptr rather than a partial allocation. I should confirm the per-point size so that 1000 points really exceeds 4096 bytes. At eight bytes per point for two floats it does, even before any header.

For the sub-shape pair, I extract indices 1 through 3 of a five-point diagonal. The test expects three points, so the upper bound is inclusive, and that is worth pinning. Then I modify the last extracted point and save the range back. Only index 3 of the big shape should change, and indices 0 and 4 must stay untouched.

In the distances test, PntDist(a, 1, 0) on {1,1}, {4,5} should be 5. PntDist3 between {1,1} and {13,-4} is the 12-5-13 triangle, so 13. I use small tolerances there since a square root is involved. No production code needs to change, only the test file.